Every redraw of a multi-curve route rebuilds the list of roadside curves. The status bar warning then searches all curve pairs again for overlapping ramps. This happens on every frame even though the design has not changed. Redraws should reuse what was found when the design was computed and avoid allocating, while the warning text stays the same.

Today `RampOverlapText` takes the span of curves, calls `OverlappingRamps` itself, and formats the first overlap using `curves.size()` as the vertex count for naming W-vertices. `DesignWarningText` feeds it a freshly built vector from `RoadsideCurves(d)`, so each status bar update allocates and rescans. The design layout now stores `routeRoadside` as `RoadsideCurve` directly and keeps `rampOverlaps` from the layout pass. I want a formatting entry point that takes one `RampOverlap` and a vertex count, so the warning can format the cached overlap without the curves.

I keep the span overload as a thin wrapper that finds overlaps and delegates. Existing callers and the header comment then stay valid, and the centimetre ceiling and the message live in one place. The edge case is the empty list: the wrapper returns empty, and `DesignWarningText` checks `rampOverlaps.empty()` first. A test should check that both overloads produce the same string, including the ceiling rounding and the separator.